Tests that use the demo HTTP service can only get the whole request log back, with method, target and headers for each entry. To check which paths a client hit on one kind of endpoint, each test has to re-parse targets itself and work out what endpoint each one was. I want every logged request to remember which endpoint it was resolved to, or none. I also want a simple way to get the targets of requests that went to a chosen set of endpoints, in arrival order. That keeps test assertions short and consistent.

Right now `handle` calls `record(request)` before it resolves the endpoint with `endpointOf`, so the `LoggedRequest` entry only gets method, target and headers. The routing decision is already made a line later and is thrown away as far as the log goes. Tests that care about "which API calls were made" then have to rebuild that mapping themselves. The fix is to resolve the endpoint first, pass the `std::optional<Endpoint>` into `record`, and store it on the entry. `LoggedRequest` needs a new `endpoint` member in the header, probably an optional as well. Reusing the routing result beats classifying targets again inside a query helper, because the log and the routing can then never disagree.

On top of that I add a const query that takes an initializer list of endpoints. It holds the same mutex that `requests()` uses, walks `m_impl->log` in order, and collects the `target` of each entry whose endpoint is set and appears in the list. Requests that resolved to no endpoint are skipped. An empty list gives an empty result. Order follows arrival, and duplicates stay in.

The header needs the declaration, and `<algorithm>` is probably needed for `std::find`. `Endpoint` must support `==`, which an enum does. A test should send requests to a few endpoints plus an unknown path. It should check that only the chosen endpoints' targets come back, in order, and that unknown paths are logged with no endpoint. It should also check that `clearRequests` empties what the query returns.